Commands that cannot act today still report success, and they say nothing. RecordCreate and RecordDelete do this with no database open or with a read-only one, and so does deleting the hit list. Insert does the same when the current field cannot be edited. Scripts then treat the silence as done, and users get no feedback. These commands should fail and show a message that says why.

Right now each handler fetches ActiveRecordDatabase or WithHits, checks ChangesAllowed itself, and returns kDone in silence when either check fails. Import returns kFailed, but it also shows nothing. Insert hands its text to the shell's TypeText hook with no check that a record is shown or that its field can be edited. The checks are repeated in each handler, and none of them tell the user anything. I want one helper that returns the writable active database, or nullptr after message 907 (no database) or 906 (read-only, with the path). The commands then only have to map nullptr to kFailed.

Insert needs a second helper. It passes when the database allows changes, a record is present with a current field, that field has an editor that isn't ReadOnly, and the record isn't kRecordLockedByOther. Otherwise it shows 907 or 906 for the database, or 908 with the field type name, or an empty name when there is no slot. Insert should apply this check only when a database is active. With no database open, the hook may be feeding a dialog's edit line, and that must keep working.

Edge cases: RecordDelete with no current hit, and DeleteHitListRecords with an empty hit list, should still return kDone with no message, because nothing is wrong there. Tests should pin down the kFailed result and the message number for each case. They should also check that Insert still types into the hook when no database is open.